Each CLI test file keeps its own copy of the run-the-CLI helper and its result struct. With more CLI test suites coming (PDF output, keys import), the copies will drift apart. I want one shared test helper that every CLI test uses, so the way the CLI is driven stays the same across tests.

Right now this test file declares its own CliRun struct with status, out and err. Its run helper builds an argv of "qtr-cli", "--dir" and the temp directory path, appends the caller's arguments, calls runCli with two ostringstreams, and packs the results. Other CLI test files probably carry near-identical copies. The events suite already refers to CliRun and a run helper, and it is about to gain a --pdf case. Copying that boilerplate again is the wrong direction.

I'll move the struct and the argv-building into the shared test support code, as test::CliRun and test::runQtrCli, which take the directory path and the argument vector. The local run keeps its signature and just forwards to it, with a using declaration for CliRun, so the test bodies stay unchanged. The include switches from cli/cli_main.h to the shared cli/cli_run.h. The other CLI test files still need a look so they can switch to the shared helper too. The shared helper must keep the "qtr-cli --dir <path>" prefix exactly, or every assertion on out and err would shift.